Moving the caret up or down through a table corrupts the table's layout. The vertical-move query is asked with the context of the text's start, not the table's own, and laying the table out for that context replaces the cached layout that painting and hit-testing rely on. Afterwards the table's recorded position is wrong until something forces a fresh layout. A vertical move should leave the painted layout exactly as it was. Alongside the fix, the table's layout behaviour should be covered by tests: pagination, header repetition, keep rules, spans, alignment, caret and hit positions, border hot spots, and natural width.

Today `TableVertMove` calls `RealizeTable(t, rc)` with whatever context it is handed. That result is stored in `t.layout`, which `TableCaret`, `TablePos` and painting also read. The text walk passes every part the context of the text's start, so a vertical move through a table lays the table out at the wrong origin. That layout then becomes the cached one, and `layout.py` no longer matches where the table is painted. The fix I want keeps the query's answer and leaves the cache alone. A small guard does it: it copies `t.layout` just before the table is realized and moves it back on every exit after that, including the early `return -1` paths that follow. Working out the table's real origin inside `TableVertMove` is the alternative, but that would duplicate the text walk. Realizing and then restoring keeps the function's logic as it is, at the cost of one copy per vertical move, which is cheap next to a layout.

Border hit-testing is going into its own source file, `TableGetHotPos` in table_hot_pos.cpp. It needs the same helpers the caret code uses, which today sit in an anonymous namespace. So I move `CellColumnOnPage` and `CellTextContext` into the layout header. The cell-iteration template goes there too, renamed `ForEachTableCell` so its name says what it walks, and the header gains `<algorithm>` for `std::min`. `LayoutRows` builds the same per-cell column context twice, once for the fit check and once for the height pass. I fold both into one local lambda so the two can't drift apart. `CellAlign` also gets looked at: bottom and centre alignment should lay out from the top of the text, as the height pass does, so nested tables keep their cached layouts.

Most of the work is in the tests, because this layout code has many interacting rules and few pins:

- **Headers.** With `format.header` set, the header repeats on later pages and every first row on a later page starts at `next_page.top`, which is the header's end plus the grid. A header taller than a page is not repeated at all.
- **Where a table starts.** It moves to the next page when its spacing before leaves no room. It also moves when the header fits but the first body row can't follow it.
- **Keep.** A kept table moves whole. If it is too tall for any page it still moves, but only when it doesn't already begin its page.
- **Rows and cells.** A kept cell moves its whole row, while a free row splits. Rows under a vertical span are never first on a page, and `CellSpanEnd` ends with the last spanned row. `CellHeight` covers the minimum height, including one past the page being ignored, and a cell whose margins leave no text width.
- **Alignment.** Vertical alignment offsets one line within a five-line row. A bottom-aligned cell that runs over a page starts at its top.

For caret and hit queries, a three-by-three grid with a vertical span checks entry from above and below, moves into a covered slot landing on the spanning cell, and leaving at either end answering -1. `TablePos` and `TableCaret` must round-trip, and an out-of-range caret is empty. For hot spots with a horizontal span, the spanned cell's border reports its last column. A point where an inner border would be, but the span covers it, reports no border. The same x in the row below does hit that inner border.

The regression itself gets its own test. Walk the document, record `layout.py`, ask `TableVertMove` with the document-start context, and check both the answer and that `py` is unchanged.

Finally, natural width. `TableWidth` has to account for margins, grid, frame and a dot per column, with weight-zero columns asking for nothing. It must clamp instead of overflowing on huge margins, which the test expects to come back as `INT_MAX`. A table laid out at exactly that width must not wrap any cell: each row ends one line plus margins below its start.